The capture format struct is called WaveFormat. That name also reads like a file-format descriptor, and WaveCapture.cpp already has a local constant named CaptureFormat, which makes the code confusing to read. Rename the type and its validation helper so the name says it describes a capture stream format. Every backend, fake and test should use the new name consistently.

The struct in the wave-in header is named WaveFormat, and the check that goes with it is isSupportedWaveFormat. In WaveCapture.cpp the fixed mono 16-bit 11025 Hz constant is called CaptureFormat. I want the type itself to carry that name, which means the constant has to get a new name that states its contents, such as Mono16At11025. I'm doing a plain rename rather than adding an alias, because an alias would leave two names for one thing. This way the compiler flags every stale use. That covers the WaveInSystem::open signature, the Pulse system and device, FakeWaveInSystem with its recorded OpenCall, and both test files.

This PulseWaveIn test uses a file-local constant called Format. Its type becomes CaptureFormat, and so does the float-format copy that checks WaveInBadFormat. The values stay the same, so the tests should still check the same behaviour. The format-check test is renamed to CaptureFormatCheck, and it still rejects a wrong byte rate and 24-bit samples. I should also grep the rest of the project for any leftover WaveFormat references.